A demo recorded with `timedemo` can only be checked by opening the window and watching it. I want to run `novra --verify FILE` without a window so that a script or test can use it. It should play FILE timed, print one result line, and exit 0 when every picture matches, 1 when one differs, and 2 when FILE cannot be read or is not a demo.

Right now the host header only declares a windowed path. `host_open` builds the PlatformTable and calls `game_setup`. `host_load_world` takes a command line, and the parser behind it, `command_line_file`, lives in an anonymous namespace in the host source. Verify mode needs to pull the file out of the command line before any window exists, so I'll move `command_line_file` out of the namespace and declare it in this header. It trims spaces or takes what a pair of double quotes holds, and it returns UTF-8 so the game's file reads can take it. The header needs `<string>`. Timing a demo needs a clock, so the PlatformTable gets a `clock_us` entry, `host_clock_us`, which reads the performance counter in microseconds.

I'll declare `host_verify` to take the clock as a parameter rather than calling the counter itself. That lets a test pass a zero clock and get a stable result line. The caller supplies the line buffer and its capacity (hence `<cstddef>`), and the exit code is the return value. Tests should pin down all three exit codes and that a one-pixel change is caught on the right pass.